With NaCl present, the reported water activity of the brine is too low. It comes out as Pitzer's water activity divided by 1 + 0.018 m (aw/1.018 at 1 molal) because the salt is counted twice. Pitzer's value should be used as is, diluted only by the dissolved gases.

In describe(), D works out to (1 + a)/(1 − S), so x_H2O = 1/D is (1 − S)/(1 + a). The water's activityCoefficient slot holds the Pitzer value, and aw is taken as their product. For a brine, the Pitzer value is already the water activity of the salt solution, with the salt's effect built in. Multiplying it by a mole fraction that also divides by 1 + a applies the salt a second time. That is why the result is aw/1.018 at 1 molal.

When iNaCl ≥ 0, I multiply aw by 1 + a. That leaves (1 − S) times the Pitzer value, so only the gases dilute it. I could instead rescale the value stored in the activityCoefficient slot, but the water coefficient printed beside the NaCl one would then stop matching its meaning, so I leave the slot alone. Without salt nothing changes. The existing range check (S in [0, 1), aw in [0, 1]) still runs on the corrected aw. The brine test should now expect aw from calculatePitzer84 exactly, not aw/1.018. It should also still check the NaCl mean activity coefficient.